The cached-value helpers hand out references into their own storage, so a result a caller holds can silently change when the same object is later evaluated at another point. Callers should get values that stay what they were when returned. Also, a failed recomputation at a new point must not leave the old value counted as valid.

Today Deferred::Get and LastPoint::Get both return const T& into the cached value_. For LastPoint, any later Get at a point whose bits differ overwrites value_, so a reference taken earlier, such as the Series that IncompleteBetaRatios::SeriesAt hands to Lower and Upper, now refers to a different point's data. The cached types here are small (doubles, a Series struct with a value and a flipped flag), so I return T by value from both helpers instead of trying to document lifetime rules. SeriesAt then returns Series, its header declaration changes to match, and Lower and Upper keep a local copy. Other callers of either helper probably bind const references too and still need a look.

In LastPoint, when the bits differ I clear ready_ before recomputing. That way, if compute throws partway, the object probably does not still claim a valid value from the earlier point; the next Get recomputes rather than serving stale data. I also reword the header comments so they no longer promise bit-for-bit equality with the free functions and say instead that those functions are this object at one point. A test should hold a result from one point, evaluate at another, and check the first result is unchanged. It should also make compute throw at a new point and check the following call recomputes.